Each antenna generator's tests call their own wire-count function (CountHelixWires, CountTWAWires, CountSpaceRhombicWires and so on) and pass values as a forms::TValueSnapshot. The values type is moving to design::TValues, and the tests should use it. They should also reach a generator's wire count by its page name, the same way they already build models by name. That keeps the tests independent of per-generator entry points, which may not stay public.

In the Helix tests, each variant row builds a model with app::GenerateModel or the page helpers and compares its wire count with CountHelixWires(values), where the values are a forms::TValueSnapshot from ValuesWith. The oversized-model test uses the same counter to check that the count exceeds kMaxModelWires, and that the refusal message names the ceiling. It then pins the exact arithmetic for 10^4 helices: 10000 × (1 + 100000 + 1 + 1000 × 3). The snapshot type is being replaced by design::TValues across the tests, and the per-type counters are the other coupling point. Model building already goes through a page name ("Helix", "TWA", "SpaceRhombic").

So I'll add a counter to the shared testing helpers that takes the page name and the values, next to BuildFrom, and call it as testing::WireCount("Helix", values). The alternative is to keep calling each generator's own counter with the new type. That would leave every test file naming a separate symbol, and it would break again if those counters became internal. Looking the counter up by name matches how the preview tests now walk forms::AntennaTypes() by page name.

The expectations stay exactly as they are. That means the per-row equality with model->Wires().size(), the count above kMaxModelWires, the 64-bit exact product for the huge helix case, and the null model with the ceiling in the error text. The TWA, SpaceRhombic, CGD and preview tests need the same type swap, and the TWA and SpaceRhombic tests the call swap. The lookup should probably fail loudly for a page that has no counter.